The analysis says "Cannot Find solution" for data that do have a maximum-likelihood estimate. Rows scattered slightly about a line or plane are refused when the times are large, such as around 1e9. A Weibull fit with no least-squares start can also stop short of the maximum. Both should be fitted, and the help text should describe exactly when the analysis refuses data.

The help text built by ExistenceRule describes the current test: the least-squares location of the exact rows counts as "on" them to 1e-9 of their size, and the linear program treats every row's set as met to within 1e-9 of the largest end. That tolerance grows with the size of the times. At times near 1e9 it is about a whole unit, so rows scattered by 0.3 about a plane count as lying on it and are refused. I am replacing the relative tolerance with one that allows only the rounding of the data: 256 units in the last place of the largest end, on a log-time scale of at least 1. The linear program also works on the ends less their least-squares plane, so the huge common offset no longer swamps the residuals. The text has to state both points, and say that scattered rows are fitted however large the times. The pivot-limit sentence stays as it is.

The registered description must also follow the retry change. The list of families whose second attempt starts from the rows' mean and standard deviation now includes the Weibull, on ln t like the Lognormal and Loglogistic. Its scale starts at exp(mean) and its shape at 1 / standard deviation. Tests should pin down that rows rounded onto a line at 1e9 are still refused while scattered ones are fitted. They should also check that a Weibull's second start is exp(mean) and 1/sd, with the later attempts at 0.9 times the one before.